When the sound server stops during playback, the store still handles it like a failed take and leaves an alert behind. The next Space press then only closes that alert instead of starting playback. The playhead should stay where it was last heard, and the status line should say why playback stopped. There should be no pending error and the store should not be busy.

The `transport_->failed` handler rethrows the failure and catches `PlaybackLost` to move the cursor to `transport_->position()`. After that catch it falls through to `reportRecordingFailure(std::move(failure))`, the same path a real recording failure takes. That path probably raises the error alert, which is why the next Space press only closes it. Nothing the user pressed actually failed, so a modal error is the wrong response. I could make `reportRecordingFailure` recognise `PlaybackLost` and skip it, but that would tangle playback concerns into the recording path. Handling it inside the catch keeps the case local.

In the `PlaybackLost` catch I keep the cursor move, call `setStatus(lost.message())`, and return early so the recording report never runs. Other exceptions, and a null `failure`, still fall through to `reportRecordingFailure` as before. The existing playback test already checks that playback stopped, the playhead is near its last position, and the status holds the server-lost text. It should also assert that `error()` and `busy()` are both false, which pins down that no alert is left waiting.